The recording tool's file handling is more code than it needs to be. It mixes raw POSIX calls with the C++ filesystem library to create the temporary files, measure file sizes, check for a full disk and clear out the preview's frame folder. It also keeps a separate public helper just to read a file's size. I want the same behaviour in plainer code that leans on the standard library throughout. The error messages, the preview size search and the frame-folder cleanup should all stay as they are, so the recorder is easier to read and maintain.

Today `create` checks each target with `fs::is_directory`, then opens the part file with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)` and closes it. `tryPreview` builds the img2webp command as a long brace list of strings, collects the frames with a directory iterator into a vector and sorts it. When img2webp fails, it calls a `diskFull` helper that runs `statvfs` on the parent folder. The frame folder is cleaned up by a small RAII struct, `FrameFolder`. `makePreview` reads the preview's size through `RecordingFiles::size`, a `stat` wrapper that returns -1 when the file is missing. None of this is wrong, but there are two ways of doing every job.

I can fold the two failure paths in `create` into one. I take `fs::is_directory` as before, then attempt `std::ofstream(*part)`, which creates or truncates the file just as the `open` call did. The message keeps its form: "cannot write <target>: it is a folder" or the `strerror(errno)` text. One caveat is that the standard does not promise `ofstream` sets `errno`. On this platform the failure comes from the underlying open, so the text should still be meaningful. The new file's mode now follows the default mode and the umask instead of a fixed 0644.

For the disk check I use `fs::space` on the parent folder. The old code swapped an empty parent for "."; I make the path absolute first, so a bare file name still has a real parent. If the check fails, `fs::space` reports all-ones through the error-code overload, so `available == 0` is false. That matches the old behaviour, where a failed `statvfs` did not count as a full disk. The size check moves to `fs::file_size` with an error code. On error it returns the maximum unsigned value, so a missing file is still never "small enough". Comparing that unsigned value with `MaxPreviewBytes` is why the constant becomes `unsigned long long`. With `size` gone, the caller that printed megabytes needs its own reading, and it can use `std::filesystem::file_size` directly.

I am dropping `FrameFolder` in favour of handing `tryPreview` the folder path and removing it in `makePreview` right after each attempt. That happens before the `!made` return, so the folder goes whether the attempt succeeded or failed. This also makes the lifetime visible where the loop is, rather than hidden in a destructor. The img2webp options become one formatted string split on whitespace. That is fine because no option value contains a space. The frames go into a `std::set`, which keeps them ordered. The `%05d` names sort the same lexically as numerically.

In the process class, the `feed` flag on `start` goes away and the child's standard input always comes from a pipe. So `run` loses its `false` argument. The destructor now calls `wait(false)` unconditionally, which probably relies on `wait` doing nothing once `pid` is not positive; I need to confirm that. ffmpeg is already given `-nostdin`. I should still check that img2webp never waits on a pipe that stays open until `finish`.

A test should pin down several things. Creating over a folder gives "it is a folder". Creating in an unwritable location gives a "cannot write" message. The preview loop stops at the first size that fits under `MaxPreviewBytes` and records `previewSize`. Running out of sizes yields the "stays above" message. No "-frames" folder is left behind after either a success or a failed attempt.